The pin lock and the source pin's delivery path are about to get two changes, and the suite needs tests that pin their promises down. First, threads that find the lock held should sleep until a release hands it on: no hand-over lost, no two holders at once. A stop announced while they sleep must wake them to be refused before the holder lets go. Second, concurrent fan-outs through one pin should share its list of links while another thread relinks. Every sink that stays linked must get each delivery that was let in exactly once, and nothing may be left counted as sending.

The lock tests already cover refusal while a stop is pending, using `ready`, `waitUntil` and futures run on their own threads. None of them proves that a waiter really goes to sleep in the kernel, or that a stop reaches a thread that is asleep. The lock now gets a futex-backed slow path: waiters sleep on a wake sequence, and `enterSlow` clears the sleeper bit and wakes everyone when a stop arrives. A hang in that path would go unseen unless a test puts threads to sleep on purpose.

To know that a thread sleeps, I read `/proc/self/task/<tid>/stat` and look at the state letter. It sits two characters after the last `)`, because the command name in parentheses can itself hold a `)`. The tid comes from `syscall(SYS_gettid)`, stored in a vector of atomics so the main thread can poll it. That ties the test to Linux, which the futex code already does. A blocked `std::future::wait` would also show `S`, but the request threads are inside `WriteLock()` while the main thread holds the lock, so `S` there means asleep on the lock.

The first half is a hand-over check. Six threads each take the write lock 3000 times and bump a plain `long`. Every 500th round they hold it for a millisecond, so the others run out their few looks and really sleep. If a wake were lost, the workers would not finish within the 60-second `ready`. If two threads ever held the lock at once, the final count could come up short and a race checker would report it. So the count must equal threads times rounds.

The second half keeps one hold and starts three requesters, then waits until all three are asleep. A stopper then takes `StopLock()` and stays inside it. Each request must become ready and return not-held while the main thread still holds the lock, so the wake has to come from the stop and not from a release. Only then is the hold released and the stop ended. A final request must succeed, showing that the sleeper bit and the wake sequence are left clean. The earlier refusal test keeps its closing check that the lock serves again.

For delivery, `TPNPinEntryList` now hands out a shared fan-out list that every mutable accessor but `ScoresAndOrder` drops. Delivery scores and sorting go through `ScoresAndOrder` and `OrderChanged`. The risk is a delivery that keeps using a list after the links changed, or that skips or repeats a sink. In my test three sinks stay linked, and the middle one refuses so its score keeps moving the order. A fourth sink is linked and unlinked 300 times on another thread while two threads call `Notify` in a loop.

Each staying sink must receive exactly as many operations as there were `Notify` calls that returned true. Afterwards `InSending()` must be zero and the sink count three. The test sits after the anonymous namespace closes; it still reaches the helpers, since they are in the same file. The pins test elsewhere covers the single-threaded case of a handler that relinks during a fan-out.